The print tests still tell the main window directly that its plan was replaced. Now that the navigation log and printing follow a shared plan document rather than the main form, the tests should keep refreshing the loaded or edited plan and keep passing after that move.

Today `LoadRoute` writes a flight file, loads it into `Form1->plan` and then calls `Form1->PlanReplaced()`. The missing-information test does the same after it clears the course and wind-direction cells of route row 1. The navigation log now listens to `PlanDocument::Changed` and `PlanDocument::SelectionChanged` instead of to `TForm1`. When its reserve changes, it calls `document_.Edited()` rather than setting `modified` and refreshing itself. Printing probably moves toward the same document. So a call on the main window is no longer the one route by which every listener learns of a new plan.

I am sending both refreshes through one fixture step, `ShowPlan()`, so the tests no longer depend on how the main form announces a replacement. The file also includes the print commands header, because the print entry points are probably declared there now; that still needs a look. The tests should still show that the prompt appears when cells are cleared, that Cancel prints nothing, and that what gets printed matches the refreshed plan and not a stale one.